The rip report has no place for loudness. Compressed rips are about to gain ReplayGain tagging and an Opus encoder. The log then needs to say, for each track, the EBU R128 integrated loudness, the ReplayGain written and the sample peak. It must also say whether that track's tags were actually written. After the tracks it needs the album figures, and when the job finished only some of the disc's tracks, a note that the album gain covers just those tracks. The report's format field must also allow Opus.

Today RipTrackReport carries checksums, peak level, the CTDB states and the verdict, and RipReport carries the disc metadata, the format and the CTDB report. Nothing holds a loudness measurement. The format comment lists only WAV, MP3, OGG and FLAC. The log writer needs somewhere to read loudness from, so the report types must grow first.

I'll add a per-track record with lufs, gain (the ReplayGain in dB), peak (a ratio of full scale) and a tagged flag. The flag matters because measuring can succeed while writing the tag fails, and the log should say so rather than quietly claim the tags were written. I'll also add an album record with the same three figures plus the track-table positions it was measured over and a whole_disc flag.

I'm making both optional instead of zero-defaulted fields. A WAV rip, or a rip with ReplayGain turned off, never measures anything, and zero LUFS is a real value, so it can't stand for "absent". I store positions rather than disc numbers to match RipTrackReport::index, and the log adds one when it prints them. The format comment gains "OPUS".

Things still to check: the code that fills these fields is in the ripper, and the settings and dialog changes go alongside. A test should pin down three things. A track line ends with "(its tags could not be written)" when tagged is false. An album over one track says "track" and over several says "tracks". No loudness lines appear when either optional is empty.